Exporting the list of all results to CSV is slow and uses a lot of memory when there are tens of thousands of results. Today every row is collected as a separate vector of strings before the document is assembled. The export should write each line straight into the document as it goes. The produced CSV must stay byte-for-byte the same.

Today CsvDocument starts its string with the UTF-8 byte-order mark. It sums an estimate over every row, reserves that much, and appends the header and then each row through the file-local AppendLine, which puts ';' between fields and "\r\n" after each line. The problem is that callers such as CsvOf must first turn the whole table into a vector of vectors of strings just to hand it over. That means one allocation per row plus all the cell strings, alive at the same time. I want a small CsvWriter that owns the output string. Its constructor writes the BOM and reserves expectedBytes plus 3. Line() does what AppendLine did, and Take() moves the finished string out. CsvDocument then becomes a thin wrapper over it, so both paths produce the same bytes.

One subtle point is the estimate. I now base it on header.size() instead of summing each row's size. It is only a reserve hint, so uneven rows still come out correct. CsvOf, and the code that builds the all-results table, need to switch to streaming lines through a reused field vector. A test should compare a small table's output before and after: the BOM, the separators, the quoting, the CRLF endings, and an empty rows list.